When two stations need the same table's structure checked at once, the second one finds the table's row in TbVerEstru held and at once asks its operator whether to wait, over and over, until the first station lets go. Nothing keeps stations in the order they arrived, and a row held by a station that died stays in the way. The second station should instead wait quietly, in arrival order, as it does for a semaphore name. It should stop waiting if the holder dies, and skip the check if the holder already finished it. The question should come only when patience runs out.

Today VerificaEstrutura makes sure the key's row exists with garanteLinha. It then loops: it finds the row again, calls edit on TbVerEstru, and breaks out when it gets Granted. Any other result goes straight to the question "Tabela … está sendo verificada por outro operador." The row lock is the only thing that orders the stations. The operator sees the question the moment another station is working, and the stations that are waiting have no order among them. Whichever station tries edit first after the release wins.

The orderly mechanism we already have is the lock file of the versions' folder, the same one the semaphore names use. There a station waits in the kernel, in arrival order, and the kernel gives the turn back when its holder dies. So I will hold a token in that file for the duration of the structure work. The token is "Estrutura\n" followed by the key in upper case, so it cannot collide with the ordinary semaphore names. A small RAII class owns the LockFile and opens it on db::Database::folderPath of the system folder. It waits with waitTurn and unlocks in its destructor only if it holds the turn. Patience comes from ConfiguracaoSemaforoAtual: intervaloTrava times max(1, tentativas). That is the same total a semaphore name waits, so operators get one consistent feel. I could instead sleep and poll edit in a loop without the lock file, but that gives neither arrival order nor release when the holder dies. The kernel wait gives both.

Holding the turn does not by itself grant the row. A program that takes no turns can still be editing it, and the row needs a moment after the previous holder commits. So I wrap the edit in editaNoPrazo. With the turn held it tries up to max(1, tentativas) times, sleeping intervaloTrava between tries. Without the turn it tries once. Each try first runs procuraLinha and falls back to garanteLinha, as the current loop does. The new function sits above procuraLinha and garanteLinha, so both need forward declarations.

After a station gets the turn, the one before it has probably just rebuilt the table. I will check the existing pronta on the versions table and return true right away when the work is already done, so the table is not rebuilt twice. This check runs only on the iteration that first acquires the turn. After that, the loop behaves as before: a failed edit leads to the operator's question. If the operator chooses to go on waiting, the next pass waits for the turn again if it is still not held.

Edge cases need care. If the lock file cannot be opened, the constructor swallows the exception and espera treats the turn as held at once. The row lock then does all the work, but with the retry window. If patience expires, tida stays false, editaNoPrazo tries only once, and the operator is asked, so a long rebuild still reaches a human. The destructor releases the token on every exit path, including the early return after pronta and the give-up path of the question. Declaring the turn object before garanteLinha keeps it alive for the whole function.

A test should start two stations on one stale table. It should pin down that the second station asks no question while the first works, that it returns true without rebuilding once the first has finished, and that it gets the turn if the first process is killed mid-check. It should also cover a holder that outlasts the patience and so brings up the question, and it should check that the function still works when the folder has no lock file.